When a message's body is streamed from a file or standard input, the sender rescans the whole body just before writing the headers, only to learn how the body must travel. For a large body this means a full extra read. Compose already knows this when it opens the body, so that knowledge should be kept with the message and used.

Today ScanMessageBody reads the message's BodySource from its first line, block by block, and rewinds it before and after. The scan result decides the charset and transfer encoding, and they must be known before any header goes out. The opener in ComposeMessage is the natural place to scan once, so I am splitting the source scan out as ScanLineSource. The Message then carries the result beside its BodySource as an optional BodyScanResult, passed through a defaulted second argument to SetBodySource, so existing callers that pass only a source keep working and still get a scan when one is needed. I prefer this to caching inside the LineSource, because the scan concerns the body's plan and not the reading.

The stored scan has to stay tied to the source it describes. Setting a null source drops any scan, and ClearContent resets it along with bodySource_. Because ScanLineSource rewinds afterwards, the sender still starts from the first line. Tests should pin down three things. ScanMessageBody returns the given scan without reading the source again. Without a given scan it still scans the source. SetBodySource(nullptr, scan) leaves BodySourceScan empty.